Two faults show up when an online form is published or changed. First, a service translation in a script that Windows-1252 cannot hold, such as Greek or Chinese, is saved in the database with "?" in place of each such character. Changing the form and writing it again then puts those question marks into the published language list, so the original text is lost. Second, the published form folder ends up private to the owner, so a web server running as another user cannot read it. Translations should come through every change unchanged, and the form folder and its files should get the same modes as any new folder or file.

Today, writing a form stores each service row in the SERV_TRADU column, which holds Windows-1252. A translation like "Υδραυλικά ✓" therefore comes back from readServiceRows as a run of question marks. The form's own list files are written in UTF-8 and still hold the full text after the first write. When the wizard modifies the form, it reads the stored rows, builds new ones with modifiedServiceRows, and writes everything again. The degraded text from the table overwrites the good text in the list file. After one change the translation is gone for good.

The place to fix this is reading, not writing. The table cannot hold the characters, so the only remaining copy is the list file for that language in the form folder. I plan to add a recovery step inside readServiceRows. For each row whose translation contains a "?", it opens the list for the row's language: English for the English code, French otherwise. It parses the "text|code" lines, splitting at the last bar. It then takes back the listed text whose code matches the row's and whose Windows-1252 encoding equals the stored bytes. That equality check keeps a translation that really contains a question mark from being swapped for some other entry. A missing or unreadable list leaves the row as stored. The form number is checked with isFormNumber before any path is built from it.

Matching by code alone would be too loose. The list may hold an older or different text for that code, and comparing encodings ties the recovery to exactly what the table holds. Putting the fix in the wizard instead would leave every other reader of the rows with the damaged text.

The second fault comes from building the form in a QTemporaryDir, which creates a folder with owner-only modes, before moving it into place. The finished folder keeps those modes. I will chmod the temporary folder to platform::newFolderMode() right after it is created, and refuse with the existing kCannotWrite message if that fails. The files inside are ordinary new files and should already follow the umask, but the test should confirm it.

On the test side, the modify test builds its changed request by hand, and a new test needs the same steps. I'll pull them into a changedForm helper on the fixture. It reads the stored rows, calls modifiedServiceRows with no removals, and sets the last service and default colours. The existing test then uses it and drops its own lastService and colours lines. Its later second read of the stored rows becomes a fresh const local.

One test writes a form with a Greek translation and a Chinese one that includes a character outside the BMP. It checks that the table column holds "????????? ?", then changes the form twice. Each time it checks that the number is kept and that the French list holds both texts exactly, with CRLF line ends. A second test loops over the umasks 022, 002 and 077. It checks that the folder's mode is 0777 with the mask cleared and that the page, style, request and English list files are 0666 with the mask cleared. This needs sys/stat.h in the test.